The flow chart view can outlive the things it points at. If a shape is removed while the view is mid-drag, the view still holds the old object and the next mouse move touches freed memory. A new shape can even land at the same address, so the ownership check accepts it and the drag moves the wrong object. If the canvas model is destroyed before its view, the view keeps painting and unregistering against a dead model. Both cases should fail quietly instead. Double-click handling should also move from the model to the widget, where the event actually happens.

Today CanvasModel creates objects and connections with raw new, keeps them in plain vectors of pointers, and deletes them by hand in RemoveShape, RemoveConnection and the destructor. Owns answers by looking the pointer up in m_live, a set of live addresses. The view, TdxFlowChart, keeps a CanvasModel reference for its whole life and remembers the dragged shape as a raw FcObject pointer in m_dragObject. The model's destructor deletes everything but never tells the view it is going away.

The address set is the real weakness. It can say a pointer is not live, but once the allocator hands the freed address to a new shape, the stale pointer passes Owns again and names a different object. Any pointer held across events is therefore untrustworthy, and a membership check cannot fix that. What survives removal safely is a name that is never reused. So each FcObject gets a 64-bit id taken from a counter that only increases, with zero kept as "no object". The model maps ids to objects, and a new Find returns nullptr once an id's object is gone. The view's drag state becomes an id, and each move looks the object up again. With ids handling stale handles, Owns only has to answer for live pointers, so it becomes a plain check that m_owner is this canvas. I will say in the header that raw pointers are valid only until the next removal.

Ownership moves into unique_ptr vectors, and a small TakeFromBack helper, matching the existing EraseFromBack, moves the matching entry out and lets it die at the end of the caller's statement. In RemoveShape I erase the id from the map before taking the object out, while m_id can still be read. I considered shared_ptr with weak_ptr handles, which would also catch stale references. But it spreads shared ownership through an API where the canvas is the only owner, and handing out weak_ptr would mean changing every caller for no gain over an id lookup.

For teardown, the destructor body calls m_view->CanvasDestroyed() before any member is destroyed. The view then drops its model pointer and clears its drag id. After that, the implicit member destruction frees the vectors. m_connections is declared after m_objects, so connections are destroyed first, in the same order as the hand-written loops. The view's reference becomes a nullable pointer. UpdateScrollRanges, PaintCanvas, mouse handling and the destructor's SetView(nullptr) all check it first. The base CanvasDestroyed does nothing, so other observers are not forced to handle it.

Everything that iterates Objects() or Connections() now sees unique_ptr elements. ObjectAt and Extent in the model, and the paint loops in the view, need .get() or auto&. Any other caller that copies those vectors as raw pointers probably needs a look too. OnDblClick and DblClick leave the model and become a Qt signal on TdxFlowChart, emitted after the click has chosen the selection. Whatever code hooked the model's callback has to connect to the signal instead.

Tests should check that Find returns the object after AddShape and nullptr after RemoveShape, and that a shape added after a removal never gets the old id back. A drag whose shape is removed mid-gesture, with another shape added right after, must leave the new shape where it is. Destroying the model before the view must not crash when the view repaints, receives a click or is itself destroyed. Removing a shape with a self-link must free that connection exactly once.